Mirroring is accounted for in two places. The draw state carries its own "cull clockwise" flag, and the front face is chosen from it, yet the cull parameters are already turned for a mirroring transform. The flag is always cleared again, so it only adds confusion and a chance of flipping faces twice. Mirroring should be handled in the cull parameters alone.

Today cDrawState has a cullClockwise field, and drawStateFor takes a mirrored argument. setPassStates picks VK_FRONT_FACE_COUNTER_CLOCKWISE when that field is set and VK_FRONT_FACE_CLOCKWISE otherwise. But setRenderState clears cullClockwise when it handles the cull state, and resetPassStates clears it too. The cull test even asserts that it stays false in the mirrored cases. Meanwhile draw hands mirrored_ to drawDword, so the named cull parameters probably already come out turned for a mirroring transform. The field is therefore redundant at best. If it were ever left set, it would flip faces a second time on top of parameters that already account for mirroring.

I could keep the flag and stop turning the parameters, but the parameters are where effects express culling, and the tests already check cull against them. So I drop the field, keep the front face fixed as clockwise, and note that the cull value is as on the screen. drawStateFor no longer needs mirrored: it only picks the shader and leaves the other states at their defaults. Its caller in draw changes with it, and any other callers still need a look. The header comment should also mention stencil, which the state already carries. The cull test keeps checking that cull matches the expected faces with and without mirroring, and loses only the check on the removed field.